The 3D scene state commands (depth test, depth clear, cull mode, fog and the stencil-shadow pass) call OpenGL directly. Each one has to remember three things by hand: close the current 3D draw run, flush any waiting 2D batch, and check that a GL context is current. If one is missed, queued geometry gets drawn under the wrong state, or GL is called with no context. I want these commands to issue their state changes through the same drawing layer the 2D side uses. Pending work should then always be drawn first, and calls with no context should be skipped.

Right now every command in this file begins with end_draw_run(). Most of them then test platform::gl_context_is_current() before each raw glDepthFunc, glClear, glFrontFace, glFogf or glStencilFunc call. set_stencil_pass goes further. It calls flush_2d_batch() before the switch, so 2D drawn earlier belongs to the earlier picture. It calls it again after render_filled_rect, so the shadow rectangle is drawn while blending and the NOTEQUAL stencil test are still set. That is a lot of hand-kept ordering, and the neighbouring scene, light and text files repeat it.

The cause is that batching is a concern of the caller. Any state change risks landing between queued vertices and the draw call that consumes them. The 2D code already has a draw layer that owns this. If every state call goes through draw::, the layer can draw whatever is pending before it applies the change, and it can drop the call when draw::ready() is false. So I am swapping the raw calls here for draw::depth_func, draw::clear, draw::front_face, draw::fog_f/fog_fv, draw::stencil_func/stencil_op, draw::colour_mask, draw::depth_mask, draw::matrix_mode, draw::push_matrix/pop_matrix, draw::colour, draw::shade_model, draw::blend_func and draw::cull_face. I am also deleting the end_draw_run and flush_2d_batch calls and the includes of gfx3d/draw_runs.h, gfx2d/batch.h and platform/gl.h. The other option is to keep the manual flushes and just wrap the context check. That leaves the ordering burden in place, and it would still differ from the light, scene and text files, which are moving to the same layer.

Some behaviour should carry over exactly. set_depth_test(false) still only disables the cached depth flag and sets no depth func. In set_cull_mode, case 1 still sets the front face before enabling culling, case -1 does it the other way round, and the cull_mode byte is stored whatever the context. set_stencil_pass still records stencil_pass before the readiness check, so a later call with the same value still returns early. It now gates on draw::ready() plus a non-null screen. set_fog loses its early return when there is no context. The cached fog flag is still enabled, and the fog_f/fog_fv calls must then be harmless no-ops in the layer. The near_plane/far_plane fallback for a zero linear range still runs.

The edge I care most about is the tail of the stencil pass. render_filled_rect queues the shadow quad, and gl_cache_disable(GL_CACHE_BLEND) follows right away. With the explicit flush gone, the quad is only drawn with blending if the GL state cache itself routes through the layer and flushes first. I still need to look at gl_cache_enable/disable to confirm that. If it does not, the shadow would come out opaque, or be stencil-tested wrongly once the stencil test is disabled a few lines later. The same question applies to 2D queued before the pass opens and meeting gl_cache_enable(GL_CACHE_STENCIL_TEST).

Elsewhere, begin_scene, set_light, the billboard and projected-text paths need the same treatment, and they appear to be getting it. The draw layer must offer every entry point used here with these signatures. In particular, colour_mask and depth_mask should take bools, and fog_fv should take the GLfloat array.

A test should use a recording draw layer. It should check four things. First, a 2D batch queued before set_stencil_pass(1) is drawn before the colour mask goes off. Second, the shadow rectangle is drawn while blend is on, with stencil func NOTEQUAL and colour 0.5 alpha. Third, after set_stencil_pass(0) the stencil buffer is cleared and the cull mode is restored. Fourth, with no context, every command still updates cull_mode, stencil_pass and the cached flags but reaches GL with nothing.